The calculator's command line handles its own failures poorly. A failed write to standard output exits 2, the same status as a usage error, and help or version text written to a full disk or closed pipe still exits 0. A batch table that is also the file standard output writes to is read back without end. "--capSide --json" silently takes "--json" as the input text. Running out of memory is not reported in a defined way. In text mode an unwritable drawing file gives no message. Each of these should get a clear message and its own exit status.

Today RunOneCase writes with fputs and then calls fflush once. If the flush fails it prints "cannot write the results" and returns kExitUsage, so a script cannot tell "I called it wrong" from "the disk is full". The help and version paths go through app.exit(e), which writes straight to the stream and never checks it, so they report success even when nothing arrived. RunTable only knows tableError, which by its documentation also covers write errors. A write failure in batch mode is therefore reported against the table's file name as if the table were bad. When the drawing file cannot be written, the text path returns 1 and prints nothing, so the user sees a failure with no reason.

I want two new statuses, kExitOutput (3) and kExitSystem (4), and a single way to write to standard output. PutOut wraps fwrite and records the errno of the first short write. A text longer than the stdio buffer can be partly written and fail before any flush, and that errno is more useful than whatever the flush leaves behind. OutputWritten flushes, checks ferror, and prints one "cannot write the output" message with the first error it has. Help and version text goes through an ostringstream and then PutOut, so it gets the same check. main becomes a thin wrapper around Main. It catches bad_alloc and other exceptions and exits 4. It also calls OutputWritten at the end, so anything still buffered is checked unless a write error has already been reported and given its status. On the batch side, RunBatch has to report writeError separately from tableError, and RunTable checks it first and returns 3.

For the input-is-output loop, I compare st_dev and st_ino of the table's descriptor and of fd 1 before calling RunBatch. I only refuse when both are the same regular file, in the spirit of cat's "input file is output file". Pipes and terminals share nothing meaningful, so the S_ISREG check keeps those cases out. Standard input ("-") gets the same check, because "< t.csv >> t.csv" is the case that actually loops, and the descriptor has to be closed when the path was opened.

Option values need care. CLI11 probably accepts "--json" as the text of --capSide, and then the flag is silently lost. Rejecting every value that starts with "-" would break negative levels like "-807.84". So the validator compares the value against the real long names only, either exactly or followed by "=". That list is filled after all the options are added, and the lambda captures it by reference. The check goes first on every option that takes a value.

The glibc mallopt call sets M_MMAP_THRESHOLD to 1 << 18. Without it, malloc's dynamic threshold rises after each large free and keeps records near the reader's bounds in the heap. With it, large strings go back to the system, so the memory of a long table stays close to the rows in flight. The footer has to describe the copied extra columns, the record bounds, the input-is-output rule, the new fileError JSON member, and statuses 3 and 4. I still need to check that CaseJson really emits fileError.

Tests should check several things. A run with standard output on /dev/full exits 3 for a single case, for --help and for --batch, with one message. A table appended to itself is refused with status 2. "--capSide --json" is a usage error, while "--earthLevel -807.84" is accepted. An unwritable --drawing-file prints its reason and exits 1. Under an RLIMIT_AS limit, a huge record ends either with the table error or with status 4, never a crash, and peak RSS stays bounded on a long table.